Printing very large paths is slower than it should be. The output buffer is sized from a fixed guess per segment (or per input byte, when converting directly), and that guess is often too small, especially with many decimals. The buffer then regrows and copies itself, sometimes more than once. Large buffers also pay for many small-page faults and TLB misses on Linux. I want big paths to serialize and convert faster, with byte-for-byte identical output, and no change for small inputs or non-Linux builds.

Right now `serialize_path` reserves `segments.size() * 16` bytes. A segment with several numbers at high precision easily runs past that, so the string regrows during printing. `convert_path` reserves about 1.125 times the input plus 64, which also falls short when the output is longer than the input. Each regrowth copies everything written so far, and on a multi-megabyte path that copying adds up. On Linux, reserved but untouched memory is not backed by pages until it is written. So reserving generously costs address space rather than memory, and I can size the reservation for the worst common case instead of the average.

For `serialize_path` I size each segment as four numbers of `decimals` plus 6 characters, with `decimals` clamped to 15 so a huge value cannot blow up the request. I cap the segment count at 2^24 so one enormous input cannot ask for an absurd block; past that, normal growth takes over. For `convert_path` I double the input length plus 64. On top of that I add a small helper, `advise_huge_pages`, which asks the kernel for transparent huge pages. It only acts on regions of at least four 2 MiB pages. It rounds the start up and the end down to 2 MiB boundaries and ignores the `madvise` result, since the call is purely advisory. Where `MADV_HUGEPAGE` is not defined, it does nothing. The helper lives in `lirk` outside the anonymous namespace, because the parser's segment vector in `PathDataCore::parse` should get the same advice. That probably means declaring it in a shared header, which I still need to check.

The advice applies only to the initial capacity. If a buffer later regrows, the new allocation is not advised, and that is acceptable. Tests should pin down that output is unchanged across decimals 0, typical values and values above 15, for minified and relative modes, and for both small and very large inputs, including empty ones.